The memory-table header defines its own private field-type enumeration, while the rest of the code probably works with a separate set of field-type ordinals. Two definitions of the same numbers can drift apart. That matters because these ordinals are written into memory-table streams and index the column type-name table, so they must never change. The memory table should use the project's one shared field-type definition everywhere it names a type, with the same numeric values as today, so streams and type names stay compatible.

The header currently declares `enum class FieldType : quint16` with values such as String = 1, Date = 9, AutoInc = 14, TimeStamp = 36 and Single = 51. A comment warns that these numbers are persisted and index the type-name table. `FieldDef`, `addField` and the static `convert` all take this local type. `convert` switches on it to pick ranges: -32768..32767 for SmallInt, 0..65535 for Word, and the qint32, quint32 and qint64 limits for the wider integers. A second enumeration carrying the same ordinals is a maintenance hazard, so I want a single definition in FieldTypes.h, `TFieldType`, with `ft`-prefixed names, and I will include that header here.

I will drop the local enum rather than alias it, because an alias would keep two spellings alive. I still need to confirm that every `TFieldType` value I rely on has the same number as the one it replaces. That includes `ftUnknown`, the default of `FieldDef::type`, and the odd gaps such as 8, 12 and 13. `conversionError` prints `static_cast<int>(type)`, so any drift would also show up in error text. The new names are not a mechanical rename: SmallInt becomes `ftSmallint`, ShortInt becomes `ftShortint` and LargeInt becomes `ftLargeint`, so I have to map each case label carefully.

Everything that names a type changes with it: the definitions in the .cpp, `toInteger`, the field lists in `sampleTableFields` and `messungenFields` (where the Float check sets the "0.00" format), and the tests. The other callers across the project still need a look. The tests should keep the conversion table as it is, keep the Word rejection of -1, and keep the check that StopAdrMessdaten is `ftLargeint`. Ideally I would also add a check that a few ordinals keep their stored numbers.